Some dialogs have more controls than fit on a small screen. Today such a dialog either gets squeezed or cut off, or the screen-fit test reports it as too large even when it could be made usable. Dialogs that cannot shrink far enough should still fit the small screen, with the overflowing controls reachable by scrolling. The test should accept exactly that and nothing less.

The test opens each dialog, calls WindowPlacement::fitInto with kSmallScreen, and then reads the least size from the layout's minimumSize, falling back to minimumSizeHint. It fails if that least size exceeds the small screen, and only otherwise checks the frame geometry. It reads the least size after fitting, so whatever fitInto does to the dialog can affect the number. It also gives a dialog with a large but scrollable content no way to pass. I want the natural least size, so I activate the layout and take minimumSizeHint before fitInto runs.

The order of checks flips. The frame must always lie inside kSmallScreen; that is never negotiable. A least size larger than the screen is then allowed only when the dialog holds a QScrollArea named "scrFitOnScreen", the part that is meant to scroll. I look it up by object name rather than accepting any scroll area, because a dialog may have unrelated scroll areas that don't absorb the overflow. The dialogs themselves probably need to gain that named scroll area wrapping their oversized content, and that still needs a look. The test then pins down two things: no dialog's frame leaves the small screen, and oversize dialogs hold a scroll area named "scrFitOnScreen".